Three startup problems in the session's entry point need fixing. If it is started with a standard descriptor closed, the first file it opens silently takes that descriptor's number. The terminal state is not kept from the start. Stdout is line buffered for signal safety, which is slow when output goes to a pipe or file. Output must still reach its destination before a signal ends the session and before every prompt.

Today ommain's first act is setvbuf(stdout, _IOLBF). The reason is that a signal-ended session leaves through _exit, and _exit drops whatever stdio still holds. Line buffering keeps every printed line safe, but it costs a write per line on pipes and files. Nothing checks the standard descriptors. If fd 0, 1 or 2 is closed, the next open (the metafile, a script) takes that number, and stray prints could land in it. So the first step, before anything is opened, is a descriptor check (omstdfds) that aborts with 1 on failure. Then termsave records the terminal state early enough that any later exit path can restore it.

For buffering I plan to replace line mode with omoutbuffer, which probably installs a full buffer. That is only correct if every place output must be visible flushes. The signal path hands the buffer on via omoutsigflush, the long-work polls flush every few milliseconds, and the prompt loop gets an explicit fflush(stdout) before stdoutgone(). That flush also lets a vanished reader surface as an error there. The signal flush and the poll flush live elsewhere and need checking. Tests should cover three things: start with fd 1 or 2 closed and confirm nothing is written into opened files; kill a piped batch run (-c) and confirm all printed output arrives; and confirm prompts appear without a newline-triggered flush.